Every text the programs show lives in one header, common/Texts.h, which describes itself as "every text the program shows, in one place". That header is shared by the window program and the command-line program. As a result, the window-free layer and the command-line tool carry the window's captions, button labels, screen-reader names and start-up messages, which they never use. The window program's own texts, including its command-line help and its start-up notices, should belong to the window side. The common header should keep only what both programs share, and every text should still translate as it does now.

The window program's main file reads its command line with QCommandLineParser. It takes the program description, the version option's text and the file argument's text from Texts. When more than one file is given, it sets Texts::OneFileAtATime as the error. When no graphical session exists, it ends with Texts::NeedsGraphicalSession. When the session bus does not answer Qt in time, it tells the operator Texts::sessionBusIgnored(address). These are texts of the window program, not of the shared layer. Texts.h also holds MainCaption, the button labels and the accessible names, so the command-line tool pulls them all in.

I am moving the window's texts into widgets/WindowTexts.h and the command line's texts into cli/CliTexts.h. Texts.h keeps the shared Text type, AppTitle and versionLine, because --version prints the same form in both programs. The new headers should be built the same way, with Text constants under QT_TRANSLATE_NOOP, so a constant made before translations load still follows them. The translation context strings probably need a look, so that existing .ts entries still match. A rename of the context would silently drop the translations.

In this file, every use switches to WindowTexts, and the header is included beside common/Texts.h. Other code still uses Texts: versionLine, and probably other shared texts. MessageSign and MessageLog, the hotplug test and the window-start test move to WindowTexts for MainCaption, sessionBusIgnored, chosenPortUnplugged and the message texts. The window-start test matches the window by its exact caption and finds the notice on stderr, so it pins down that MainCaption and sessionBusIgnored keep their wording. A build of the command-line program that never includes WindowTexts.h would confirm the separation.